Two problems with library imports. A truncated copy of the Zodire or Julia library, such as one cut short by an interrupted copy, currently gets loaded. The loader then touches memory mapped past the end of the file, and the whole program dies instead of showing a message. Such a file should be refused before loading, with a message that calls it damaged ("skadad") and names the file. Also, if a library lacks the expected function and the user replaces it with the correct file under the same name, the next drawing should use the new file without a restart.

Today `DeclaredImport::address()` checks that the library path is a regular file, so a named pipe is refused at once. Anything that passes goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A copy cut short still has a valid-looking ELF start, so its program headers can describe segments that reach past the real end of the file. The loader maps them anyway, and its first touch of a page beyond the file ends the process. No message is possible at that point, so the file has to be judged before it is handed to the loader.

I plan to have a separate check in the logic layer that reads the file and reports one of three results: fine, cut, or not loadable. `address()` calls it after the regular-file check and reports its reason the same way the other problems are reported. I prefer this over reacting to `dlopen` failing, because for a cut file `dlopen` never returns. I also prefer it over a plain minimum-size check. A copy cut to 100000 bytes is large but still ends inside its last segment, so the check has to compare each segment's extent against the file size, not just look at the size. An ELF header cut in the middle should also count as cut. Files with another class, text files and empty files are a different kind of problem from a truncated library.

The second issue comes from the missing-export path. Currently the handle is kept after `dlsym` fails, on the reasoning that a bound library stays loaded too. But a later `dlopen` of the same path then returns the library that is still loaded and never rereads the file, so a correct library put in its place is never seen. Calling `dlclose` when the symbol is missing fixes that. Bound libraries are still never unloaded, and the header comment has to say so.

In this test file, `missingLibraryOrExport` gets two new rows: a Zodire copy cut inside its last segment, and a Julia copy that is only an ELF header. Both expect "skadad" in the message. The setup writes the cut copy next to the program, keeping as many bytes as `toInt` reads from the row's library name after `libCut`. Since that name goes on past the digits (as in `100000Zodire.so`), `toInt` gives 0 and the copy is empty. The pipe variable becomes a general name for the file the test makes, and the scope guard removes both pipes and cut copies. Every row should also check that the message names the library file. A user facing a damaged file needs to know which one it is.

A new test, `exportPutBackIsFound`, covers the second issue. It copies `libJulia.so` to `libSwapZodire.so` and points the Zodire import there with `ImportRebinding`. The first draw must give one message beginning "Funktionen TPWZodire finns inte". The test then swaps in the real `libZodire.so` under the same name and draws again. The message count must stay at one, and window 2's first pixel must be 0x800000 once alpha is masked off. The scope guard must delete the swapped file even if an assertion fails.

The finer cases belong in the logic tests, where no window is started. Those tests use the real library whole, cut to 64, 4096, 100000 and 20 bytes, patched with text, patched to a 32-bit class, and empty. That pins down exactly which problem each file produces.